Several benchmark programs each carry their own hand-written copy of a do-nothing UiPort implementation: ignore pages, toasts and window calls, and answer every dialog with null. The copies are identical apart from comments and names. I want a single shared silent UI that all of them use, so a change to UiPort means updating one place rather than every benchmark.

This sender benchmark defines a private nested struct NoUi inside Sender. It overrides every UiPort method as a no-op, except showDialog, which calls its answer callback with nullptr. At least three other benchmark files declare their own SilentUi class with exactly the same overrides. When a method is added to UiPort, or a signature changes, every copy has to be edited. I am moving the class into a shared support header, support/silent_ui.h, as bench::SilentUi. The other files pick it up through a using-declaration. This file just changes the member type of _ui. I am keeping the comment about why the notifier needs no UI, because that reason is specific to this benchmark.

The behaviour must not change. The shared class still has to answer dialogs immediately with nullptr, not drop the callback, because a notifier waiting on an answer would otherwise hang. The new header also has to be on the benchmarks' include path and live inside the bench namespace. A check that still matters is that SendNotifier takes the UI the same way, probably by reference, so the _ui member has to stay declared before _notifier.